The permission cases of the point-cloud save test run the save as user 65534, because root may write any file. They do it by forking the test process and dropping privileges in the child. The test process has other threads running, so a forked child can hang on a lock one of those threads held, such as the allocator's. When that happens the case stalls until its alarm fires and fails for no real reason. The nobody cases should run reliably. They should also skip with a clear reason, not fail, when user 65534 cannot run the test binary here.

Today `saveAsNobody` opens a pipe and forks. The child sets a 60-second alarm, clears its groups and calls setresgid and setresuid to 65534, then runs `save(kinect)` on the forked copy of the fixture's mock camera. It writes a one-character "handlers restored" flag followed by the error text back through the pipe. The parent reads that report, waits for the child and rebuilds a `SaveOutcome`. After fork only the calling thread exists in the child, but any mutex another thread held at that moment stays locked. Anything in `save` that allocates, or touches PCL or the mock camera's internals, can block forever. That is the deadlock, and the only fix inside this design is to avoid running non-trivial code after fork.

So instead of forking, I start a fresh process of this same binary as user 65534. It runs with `kAsNobody` (setpriv with reuid and regid 65534 and cleared groups), then `/proc/self/exe`, then a `--gtest_filter` naming the current suite and test. The copy needs to know it is the copy and where to save, so I pass the prepared directory in an environment variable and make it the working directory of the `Program` as well. In the test body, the copy still sets up the frame, so its mock camera has something to save. When it sees the variable it returns early into a helper. That helper switches into the directory with `ScopedCwd`, saves, and prints one line, "save outcome: " followed by the flag and the error, with `std::endl` so the line is flushed. The parent arranges the directory and takes both snapshots; the copy only saves. Re-running the whole binary would also work without a filter, but the filter keeps it to the one parameterized case.

The parent waits up to 60 seconds. It accepts the outcome only if the exit status is 0 and a line starting with the prefix is found among gtest's own output. That line must be at least two characters longer than the prefix: the flag character plus the separating space. An empty error leaves exactly that, which still parses. Otherwise I throw, with the status (or "none after 60 s") plus the copy's stdout and stderr, so a failure explains itself. The copy's own fixture probably still creates a temporary directory as user 65534; that needs a look if the copy ever fails in setup.

A fresh exec has requirements that fork did not. User 65534 must be able to execute the binary and read the private OpenNI root and its modules. The program tests elsewhere already have a check for this, `nobodyCannotRun`, hard-wired to the program path. I generalise it to take the binary and use it here to `GTEST_SKIP` with its reason. That check runs before `arrange`, so a skipped case touches nothing.

This also means the directory-tree helpers are duplicated. `Entry`, `PrintTo`, `Snapshot`, `snapshot`, `kNobody`, the mode constants, `makeFile` and `giveToNobody` move into the shared support header. `capture`, `kAsNobody` and `nobodyCannotRun` move next to `Program`. Both test files drop their copies. Here the includes change accordingly: grp.h, sys/stat.h, sys/wait.h, unistd.h, map and tuple go; cstdlib, iostream and optional come in; and the file includes process.h in place of support.h.

The existing `ChangesOnlyTheFileItWrites` cases should pin the behaviour down unchanged. For the nobody cases, the error must still equal PCL's "could not open" message and the interrupt handlers must be restored. The snapshot after the save must differ only in the written file. Those cases should now either finish promptly or skip with the reason `nobodyCannotRun` gives.